Several places each work out the path of a file beside a running module with their own copy of the same code, and the copies disagree. Some ignore a cut-off path, some leave the file name on, and some allow a forward slash. One shared, careful way to get this path is wanted everywhere.

In INIFILE::OpenLocal I call GetModuleFileNameA on the program's handle. I reject a zero length, and a length that reaches kModulePathSize, because that means a cut-off path. Then I find the last backslash, check that the folder plus the name fits, and copy the name in. That checking is careful, but the test helpers, the stress host, the bench and VisPlugin's BesideHost each do their own version. Most of them skip the truncation check. The MAX_PATH - 1 variants can even lose the final character without knowing. BesideHost also splits on a forward slash. I want one PathBesideModule(module, name, buffer, size) that returns false when no path can be had, in narrow and wide forms, since BesideHost works in wide characters.

OpenLocal keeps GetModuleHandleA(nullptr) so it still means the program and not this DLL. It passes an empty string for a null name and still returns 0 on failure. A test should pin down a few cases: an empty name gives the folder with its trailing backslash, a name too long for the buffer fails, and a buffer exactly filled by the module path fails.